The analysis model (areas, lanes, bands) currently paints itself and keeps per-object drag state. Drawing and pointer handling should leave these model classes. The area list should take view-coordinate pointer and key events through one entry point. Callers also need a way to set an area's exact image rectangle and to re-measure all bands when the underlying raster changes.

Today each of WzAnalysisArea, WzLane and WzBand has a paint(QPainter*, offset) method and its own WzAnalysisDrag member. Painting recurses down the tree: the area draws its lanes and then its own outline, a lane draws its bands and then its side edges, and a band draws dotted edges when it or its lane is active, plus the peak line. That ties the model to QPainter, and it spreads drag state over three classes even though only one drag can be active at a time. I'm moving pointer handling into one interaction object that WzAnalysisAreaList owns. The list forwards hover, press, move, release and key events to it and exposes isDragging and resetInteraction. I'm removing paint and m_drag from all three classes, along with their QPainter and WzAnalysisDrag includes.

A view that redraws the overlay will probably need to take over the drawing these paint methods did. Every caller of paint still needs a look. The area only has setDisplayRect, which turns a view rectangle into an image rectangle and can round. So I'm adding setImageRect, which stores the exact image rectangle and derives the view one through viewRectFromImage. Tests should check that setImageRect keeps the image rectangle unchanged. They should also check that remeasure, which runs inside one UpdateScope, recomputes every band and leads to at most one analysisDataChanged.